When an upload or download checks whether a file already exists on the server with SIZE and MDTM, a 550 "no such file" reply is logged as a failure. That is an ordinary answer. It clutters the log with false errors and hides the real ones, such as a refused RETR.

Today ControlConnection::command sends a verb and reads the reply through receive with refusalIsFailure set to true. logReply marks every reply whose kind is 4 or higher as FailureReply. So askRemoteSize and askRemoteFacts log SIZE and MDTM 550s as failures, even though RemoteFileAnswers::missing treats a 550 as "the file is new". The only escape hatch now is the boolean false, used for AUTH, and it excuses every refusal. That is too broad for SIZE, where a 421 or 500 is still a real failure.

I'll replace the bool with an expected code: a sentinel for "any refusal" (AUTH), one for "none", or a specific code. I'll add an ask() entry point that SIZE and MDTM call with 550, shared as a named constant with missing(). The followed-transfers count drops from 6 errors to 2: the RETR refusal and the final failure. The log test should pin down that SIZE and MDTM of missing.txt come back as plain Reply lines that still start with "550 ".